The simulated programmer link answers instantly apart from timeouts and a fixed latency, so tests and sim mode cannot say how long an operation would take over the real USB bridge, or whether a change to the transfer pattern makes it slower. We want an optional timing model of the USB bridge behind the simulated link. When it is on, the virtual clock should show the time an operation takes over USB. The bytes exchanged must stay the same, and the existing fault options must keep working. Nothing should change for tests that leave the model off.

Today `SimulatedLink` talks straight to `VirtualProgrammer`. `Write` hands the allowed bytes to `Receive`. `Read` takes up to the smaller of the `failAfterBytes` and `silentAfterBytes` allowances. `GetQueueStatus` reports `Available()` capped by the silent allowance. `Purge` drops the programmer's output only when bit 0 of the mask is set. The only notion of time is `elapsed_`, which `Wait` advances by the latency and by read timeouts that are waited out. That count knows nothing about how a bridge holds bytes back, so it cannot show what an operation costs over USB.

A bridge model holds bytes in flight, and what the host sees at a given moment depends on that model's clock. So adding more cost to `elapsed_` inside `Wait` is not enough. Writes, reads, polls, purges, resets and waits all have to pass through the model, with the programmer behind it. I make the model an optional member. When `options_.usb` is set, every link call goes to it. Otherwise the old code runs untouched, so existing tests keep their behaviour. `StartModel` creates it in the constructor and again at `OpenEx`. It only does so when no model exists yet, so reopening the link does not throw away the clock. `elapsed()` and the new `clock()` read the model's time when there is one. `Wait` forwards to the model, which covers the latency wait at the top of `Read` as well.

The faults are the delicate part. With the model, `Read` passes a limit made from both allowances, so the model itself waits out the read timeout when a silent programmer stops sending. When the link breaks partway through the read (`allowed < n`), I ask only for `limit` bytes instead of `n`. That way the read ends as soon as the bytes before the break have arrived, rather than running on to the timeout, and it still returns `kLinkIoError`. Through the model, `Purge` clears both directions whatever the mask, because the bridge flushes both. This probably matches what `FtdiLink` now does with `PurgeBoth`. `GetQueueStatus` asks the model to poll, and keeps the silent cap and the fail check as before.

Elsewhere, the header needs the new option, the accessors and the member. `OperationBench` has to accept options and purge before each run, as the worker does, so that the timing starts from a clean bridge. Tests should pin down three things. With the model on, an operation exchanges exactly the same bytes as with it off. The virtual clock advances without any real sleeping. And a silent programmer, a broken read and failing writes give the same statuses and byte counts as they do without the model.